Merging custom airports into earth_nav.dat is slow and memory-hungry once the database and the custom nav.dat files get large. Every database line is compared against every custom line, coordinates are re-parsed on every comparison, and the whole new database is assembled in memory before it is written. I want the merge to run much faster and use less memory. The written file must be byte-for-byte what it is today, and any same-name or same-callsign questions must still come up in the same order, so users see no difference except speed.

Today `merge()` walks every database record and calls `isDropped`, which loops over all of `customRecords_`. For each pair it calls `isNear`, and `isNear` re-tokenises both lines and `strtod`s the whole-degree part of latitude and longitude. Only after that does it compare type, callsign and names. That makes the work database size times custom size, and most of it is string parsing. Loading copies each line into its record, and each custom record also gets its own copy of the source path and folder name. Output goes into one `std::string` holding the header, the kept base lines and the upper-cased custom lines, and only then is it written. So memory peaks at several copies of the database.

The core fix is to stop scanning every custom record. I'll build a `CandidateIndex` over `customRecords_` once per merge. For each base record it fills a reused `candidates_` vector with the custom records that could possibly relate to it. The index must never leave out a record that `relationOf` would call a Duplicate, NameConflict or CallsignConflict. It must also hand candidates back in load order. The first relation that decides the outcome, whether a drop, a replace or a prompt, has to be the same one the full scan would meet, or prompt order and results change. I'll pull the classification into `relationOf` so the three outcomes stay readable next to the switch. The cell test stays in `isDropped`, and it only applies when `distanceRestriction == 1`. With the restriction off, every candidate of the same type counts, as before.

Next I'll precompute each custom record's coordinate cell once at load into `customCells_`. A base record's cell is computed once per record, and only if it has candidates. `isNear` keeps its 0/1 contract but goes through `coordinateCell`/`sameCell`. Whether that helper truly matches the old whole-degree `strtod` comparison, for negative values and missing dots, still needs a look.

To cut the copies, records become views into the loaded texts. `baseText_` holds earth_nav.dat, and the custom files live in a `std::deque<CustomFile>` so their strings never move as more are added. On a failed read I have to pop the entry I just emplaced. `sourcePath` then points at the file's own path. Copying a `NavMerger` would leave dangling views, so I'll delete copy construction and copy assignment. For base records I'll reserve one slot per newline plus one before loading, so the vector is never reallocated mid-load.

Writing becomes a separate `writeDatabase` that streams straight through `TextFileWriter`. It writes "I", the header, the kept base lines, a blank line, each custom line followed by a newline, and "\n99\n", in the same order and with the same separators as the old string. Custom lines used to be upper-cased one copy at a time. Now I upper-case each custom file's text in place before writing, which also upper-cases the custom views. That is harmless because all comparisons are finished by then and they ignore case anyway. `showConflictPrompt` takes views and makes strings only for the question dialog. On the reading side, `readTextFile` should read a regular file in one go and drop the CR of each CR LF with memchr/memmove, keeping any lone CR.

Tests should merge fixtures under the old and new code and compare the output byte for byte. The fixtures need exact duplicates, name-only and callsign-only conflicts under the replace and request settings, row codes 4 to 12 where the runway name counts, and distance restriction both on and off. Prompt order needs checking when several custom files conflict with one database line. Further cases are CRLF input, a lone CR, files without a final newline, and an unreadable custom file that is skipped without breaking the others.